When the verify command finds two copies of the same backup in a folder, its report does not describe the pair well enough. If both copies carry a conversion record, it should say they are backups of the same set and have identical content. If a file name is not in the system encoding, the name should still appear in the "no conversion record" message, with unreadable characters shown as "?", and the identical file should be named.

The table in VerifySaysWhatEachFolderHoldsAndChangesNothingInIt currently copies only bak(2) to "副本.bak" in the "two copies" case. So the only thing it checks is that the copy has no record ("没有转换记录（副本.bak.txt）；与"). The case where both copies are fully recorded is never exercised. I will also copy record(2) to "副本.bak.txt". The copy is then consistent on its own, and the expected text becomes the stronger claim: the file "是同一个账套的备份（服务器、数据库、年度、单位编号、账套编号都相同）", followed by the identical-content note naming "副本.bak". The exit code stays 1, because a duplicate is still something the user must act on.

The GBK-name case used to expect the note "（注意：文件名不是本系统的编码" after the identical-content text. It should now expect the missing-record message with the name rendered as "????.bak.txt", followed by the counterpart's name starting "2016_002河西乡人民政府新科目_012河西乡专项资金账套_". With the stray name readable, the separate encoding note is probably no longer needed. The verify code that builds these messages needs a look to make the output match. The read-only-folder case stays at exit code 0 with "一致5个". The test should pin down both full phrasings, so that the duplicate detection and the name rendering cannot regress separately.